Message boxes can only tell the user something and offer an OK button. Some places need to ask a yes/no question and act on the reply, but there is no way to show one or get the answer back. The Qt dialog should be able to show a question with Yes and No buttons, and the caller should learn which one the user picked.

Today the sink installed in installDialogs takes a const desktop::Message. It turns carriage returns into line feeds and shows a QMessageBox with only an OK button. The icon is Critical or Information and nothing else. Its result from exec() is thrown away, so a question has no path back to the caller. The core MsgBox is gaining a buttons choice and an answer field that it returns. The sink therefore has to take the Message by non-const reference and write the answer into it. I chose that over a return value from the sink so the existing sink signature barely changes, and the test sink can set the answer the same way.

For a YesNo message I show Yes and No, and I map the Question icon to QMessageBox::Question. Then I store Yes only when exec() returns QMessageBox::Yes. Anything else, such as closing the dialog, counts as No. When no question is asked, I store Ok. MsgBox starts a question's answer at No, so with no sink or at program end the caller gets No. The test fixture's sink needs the new signature and a configurable answer. Tests should check that callers get the answer the user picked.